Writing a night or recording to a file, and parsing a CSV column map, still report failure through a bool or an optional plus a QString out-parameter. The rest of the import and export code returns result objects that carry a typed error and its wording. These paths should do the same, so that callers and tests can check which failure happened and not only that something failed.

Today writeRecordingAs and writeNight return a bool and fill a QStringList of written paths and a QString error through pointers. CsvImport::parseColumns returns something truthy and writes its message through a QString pointer. In this command-line file, takeImportChoices declares a scratch error variable and exportNight declares scratch error and path variables only to pass them in. exportNight also reads the unit setup itself with ReadSetupInt and SetupDefaults::UnitSetup. The text, spreadsheet and interop writers already return a FileResult, so the bool layer throws away the FileError kind. I could have kept the out-parameters and added an error-code pointer, but that grows the signatures further. Instead I return a RecordingWrite holding result and paths. Paths are kept even when the write fails, because a .dat may take several parts. The EDF "needs at least one reading" wording stays as a NoReadings failure, and a DatFile failure maps to CannotCreate.

Every caller has to move over: runExport, exportNights, the writeNight header, and both uses here. exportNight switches to Settings().unitSetup(), which I should confirm gives the same value as the old lookup. In the tests, bad column maps should give ImportError::BadColumns and bad time patterns should give ImportError::BadTimeFormat, not just false.